The main window's menu bar lacks a menu for working with frames, so frame operations cannot be reached from the top-level menus. A "Frames" menu (with accelerator "F&rames") should appear between Edit and Window. The existing laser window test must keep passing once it does.

The test TestLaserWindow::menuAndStatus collects the text of every top-level action on MainForm's menu bar. It expects exactly "&File", "&Edit", "&Window", "&Laser", "&Help". It then takes the Laser menu by fixed index 3 to check its entries. Once the main form gains a Frames menu placed after Edit, both parts break: the list comparison fails, and index 3 now points at Window instead of Laser.

In the test I insert "F&rames" after "&Edit" in the expected list and move the Laser lookup to index 4. I could find the Laser menu by its text instead of by position. That would be sturdier, but the exact-list comparison already pins down the order, so a plain index stays consistent with it. The accelerator "r" is worth checking, probably because "F" is already taken by File. The main form's menu construction has to change in step with this test.